Two records holding the same fixed-size string can compare unequal when compared byte by byte. When the buffer size is not a multiple of four, padding with unpredictable contents sits after the text. The whole record should compare bytewise reliably, for every buffer size.

Right now the class stores `m_text[N]` followed by an `int32_t m_length`. Whenever N is not a multiple of the integer's alignment, the compiler inserts padding between the two members. The constructor clears the text bytes, but nothing sets those padding bytes, and copies need not keep them. So memcmp or hashing over the object sees garbage. I could clear the whole object in the constructor, but copies can still lose padding. An explicit filler array would have to depend on N. Packing pragmas are not portable and give misaligned members. Storing the length as a `char[sizeof(int32_t)]` drops the alignment to 1, so no padding can exist anywhere. `memcpy` in and out handles the unaligned access.

The public behaviour of `CStr()` and `Length()` stays the same. Any code that touches `m_length` directly, or that assumes its offset or alignment, still needs a look. Tests should check that sizeof equals N plus four for odd N values such as 5 and 7. They should also check that two objects built from the same text, including copies, are memcmp-equal, and that `Length()` returns the stored length, including for null input.